Paths are not shown or passed correctly when they hold non-ASCII characters. The startup message that names the data directory, and the file name handed on when a whole-run replay is written with --record, both take a path's native string form. On Windows that form is not UTF-8. The result is garbled or unusable names. Paths should turn into UTF-8 text consistently wherever they become strings.

Right now RunProgram prints the data directory by calling dataDir.c_str(). On Windows that yields a wide-character pointer, not the narrow UTF-8 string that %s expects. When --record finishes, the code passes options.record.filename().string() to score::replace_file. That string() call converts through the current code page, not UTF-8, so a name with non-ASCII characters can come out mangled or can throw. The fix is to go through one conversion function, platform::Utf8FromPath, for both spots. I want one shared helper instead of a separate u8string() workaround at each call site. Other files get the same treatment: the screenshot log, the KeepReplay error text, and the upload writer. In the upload writer, the reverse conversion, PathFromUtf8, rebuilds the path from a UTF-8 name. The command-line parser also builds --record and the other file options through PathFromUtf8.

The parent_path().empty() ? "." fallback stays as it is. Still to check: does replace_file treat its name argument as UTF-8 and convert it back with PathFromUtf8? If not, the round trip breaks. A test should record to a file name with non-ASCII characters, such as umlauts, and confirm the replay lands under exactly that name. It should also confirm the logged data directory is valid UTF-8.